Every real-window test on the X display opens with the same setup. Each one checks for an X connection with a hint to run under xvfb-run, makes a temporary home and fills it. That copied preamble drifts and adds noise. The tests should share one setup so each body says only what it tests.

Today RealWindow.StartsResumesAndQuitsWithTheFakePhone begins by making an X11Client and asserting it is connected, with a message to run under xvfb-run. It then makes a QTemporaryDir, asserts it is valid, wraps its path in a QDir called root and calls windowtest::makeHome on it. RealRefusal and RealTray repeat the same lines word for word. I'll move that into a gtest fixture, windowtest::RealAppOnDisplay, in a new header real_app_on_display.h. The fixture exposes root so the test bodies stay unchanged. Each test keeps its old suite name through a using alias and switches to TEST_F, so test filters and names still match.

A fixture fits better than a helper function. The temporary home has to outlive the whole test, and ASSERT_ in SetUp still stops the test before the body runs. The fixture must keep the X connection check and its message, and hold the QTemporaryDir as a member so it is cleaned up after the test. This file then needs x11_client.h and QTemporaryDir only through the fixture, so both includes go. The tests themselves should behave exactly as before.